The phantom's ground-truth JSON gives arches only along the middle of the dentition on the bite plane. Nothing gives the middle of the jaw bone itself. A tool that traces a curve through the bone, such as a panoramic curve placed through a plane at the jaw's centroid, has no reference to be checked against. I want the truth file to also carry, for the mandible and the maxilla, the line through the middle of each jaw's bone at the height of the jaw's centroid. It should run from the patient's right to left, in patient mm.

Today `truth_json` writes the mandible arch up to `a.dentition_end`. It writes the maxilla arch up to a file-local `upper_end`, which is the largest of the upper teeth's |s| plus half their mesiodistal width, or `dentition_end + 2` if there are no upper teeth. The new bone arches have to span the same reach along each jaw. `bone_arches` lives in another unit, so it needs that end value too. That is why I move the helper onto `Anatomy` as `dentition_reach(bool upper_jaw)` and have both arch types use it. The lower jaw still returns `dentition_end`, so the existing dentition arches do not change.

`bone_arches(a, ct)` returns the mandible and the maxilla as two point lists. I bind them with a structured binding and add them under a new "boneArches" object placed between "arches" and "bitePlane". The header comment on `truth_json` must describe the new key. The mandible and maxilla cross-sections are being split out of `TissueModel` as `mandible_section` and `ridge_section`, so the bone middle probably comes straight from the same model that paints the voxels. That seems better than estimating it from the volume after the fact.

There are several edge cases. The upper jaw may have no teeth, and then the `dentition_end + 2` fallback applies. The palate widens the maxillary bone inward only, so a symmetric test is wrong there. For the maxilla, a test should check the outward distance, and only check that the inward side is not shorter than the outward side.

The test should pin down the following:
- 41 points per jaw, ordered right to left.
- All points at the same height above the bite plane, between -25 and -15 mm for the mandible and between 15 and 25 mm for the maxilla.
- For the mandible, the label runs outward and inward from each point agree within two voxels.
- For the maxilla, the outward run is between 3.5 and 8.5 mm.